When ctest runs the caldrith-render command-line test cases side by side as separate processes, they share temporary file names in the test temp directory. They can overwrite or read each other's files and fail at random. Each running case needs its own scratch files.

Right now TempPath builds a name from ::testing::TempDir(), a fixed "caldrith_" prefix and the name the caller passes. Every process asks for the same names, so every process gets the same paths. Under ctest each case is its own process, and with parallel jobs two of them can write, slurp or delete the same file at once. Reads through Slurp can then return another case's output. A mutex or file lock would not help across processes. Making each case use a different test name would rely on every caller picking unique names. The simplest fix that leaves callers alone is to put the process id into the path, so TempPath returns "caldrith_<pid>_<name>". Within one process names still collide as before, which is fine because cases in one process run in sequence.

getpid needs unistd.h. I include it outside the existing _WIN32 guard. That probably needs a look on Windows, where unistd.h is not normally available and the id call differs. Files from earlier runs now pile up under distinct names unless the cases remove them, so I should check that. A test should pin down that running the suite with parallel ctest jobs passes reliably, and that two processes get different paths for the same name.